zendalctl has no way to put an effect parameter on a knob, button, footswitch, remote or expression pedal, or a readback on an LED. Today that needs the parameter window. Also, `preset load` does not bring back everything `preset save` kept: it restores only parameter values, so assignments, LEDs and reverse settings the pedal has changed since stay wrong. I want an `assign` command, usable for a parameter or with `led` for a readback, where `--` clears the slot. I also want `preset load` to restore values, assignments, LEDs and reverse. Bad input should be refused before the pedal is contacted.

Right now `preset load` compares the file with the pedal's current record and sends only the changed values. In the existing test where the pedal moved pot 1 and turned the switch off, exactly two value messages go out. The saved file seems to hold more than values, since save keeps assignments, LEDs and reverse as well. Load never sends those back. The command line also has no way to change an assignment at all.

For `assign` I will send the Assign message the same way the parameter window does. One message carries every parameter's assignment and every LED's target together, plus the bypass and preset bytes. There is no per-slot message, so changing one slot means building the whole message. The steps are: read the pedal's record, copy its `assignmentBytes` and `ledBytes`, replace the one byte, and send the result with the record's `bypassByte` and `presetByte` left as they are. A helper `sendAssignments` will turn the byte arrays into indices, call `assign::assignMessage`, send it, wait `kAssignPauseMs`, and print the hex. `preset load` can use the same helper: when the file's assignments, LEDs or bypass and preset differ from the pedal's, it sends one Assign message built from the file's assignment and LED bytes with the pedal's bypass and preset. Reverse gets its own message.

Validation happens in two stages. Checks that need no effect come first, so a wrong call never touches the serial port. Those are argument count, a numeric index, an index inside the parameter slots or the four LED slots, and a target from the right list, compared in upper case so `kii` works. LED targets must not be accepted for parameters, and the reverse holds too, so `led 0 EXP` is refused. The second stage runs after identifying the effect: the index has to be below `param_count` or `readback_count`. The message should give the valid range, or say the effect has none. Both stages return the usage exit code.

Some other things change with this. The general help needs the `assign` usage line. It also needs a short note on what EFFECT accepts and what the targets mean, which matters because the test suite checks help for `assign INDEX KI|KII|` and `EFFECT: `. `--` has to map to the cleared byte (FF) for both parameters and LEDs.

The tests need to fix these behaviours. The existing save-then-load test now expects a third message after the two values: an Assign that restores the file's LED byte and keeps the pedal's bypass and preset. The output should say "3 message(s) sent". A new test lets everything drift after a save: the pot value, pot 0 on EXP and not reversed, pot 1 on KII, the LED on GREEN, bypass on FS. The load must then send exactly one value message, a reverse message and one Assign message, matching the hex strings byte for byte.

For `assign`, a table of cases runs against a fixture with pot 0 on FS, LED 0 on RED and bypass on FL. It covers assigning, clearing, lower-case input and LED changes, with the exact bytes that go out. It also covers per-effect rejections with nothing sent, and the early rejections (16, -1, KVI, LED-to-EXP, LED 4, too few args). A final check confirms that a usage error writes nothing to the driver.